The batch file made from the settings menu always runs the converters one at a time, which makes big batches slow. Users want to choose how many converters run at once (1, 2, 4 or 8), starting at 1 every time the program starts. Since several parallel runs need the report, the menu should show that plainly.

This header declares the main window's members. Today the settings menu holds only three checkable options, for the report, skipping existing drawings and checking the exit status, and runOptions and currentJob copy those three into the ConversionJob. I need an exclusive choice among 1, 2, 4 and 8. A QActionGroup of checkable items fits, since its checked action carries the number as data. That means a forward declaration of QActionGroup here and a m_jobsGroup member. It is not saved, so the choice is 1 at every start.

Running more than one job implies the report. So while the number is above 1, the report item should be checked and greyed. I keep m_reportChosen so that going back to 1 restores what the user had picked. I also guard against repeated triggers: moving from 2 to 4 must not overwrite the saved choice with the forced check.

ConversionJob needs a jobs field, and the batch writer probably has to honour it. That part still needs a look.

A test should cover several cases. Switching from 1 to 4 and back restores an unchecked report. Switching from 2 to 8 keeps the report disabled. runOptions reports the chosen number.